Every report builder and export helper takes its result table through a parameter called `grid`. The name is the same for the students-by-level list, the subjects breakdown, the outstanding-students list, the weak-students list and the ranking. Reading a builder or a call site does not tell you which analysis result it expects, and that makes it easy to hand the wrong table to the wrong report. Each such parameter should be named for the result it carries. Generated documents and the public call shapes should stay exactly as they are.

Today the primary-stage builders in this file take `const analysis::ResultTable& grid`. These are `studentsByLevelReport`, `studentsByLevelDraftReport`, `primarySubjectsReport` and `outstandingStudentsReport`. Each one either forwards the table to a shared builder (`weakStudentsReport`, `weakStudentsDraftReport`, `subjectsReport`) or sets `layout.table.columns` from `grid.columnCount()` and hands the table to `wordReport`. Nothing is wrong in behaviour. The problem is only legibility: `grid` says the value is a table, which the type already says, and not which table it is.

I will rename the parameter in each function to match what it holds: `studentsByLevel`, `subjects` and `outstandingStudents`. I could rename it once to something generic like `table` or `result`, but that would not tell the reports apart either. The shared builders and the export helpers get the same treatment (`weakStudents`, `subjects`, `ranking`), so that a table's name stays the same as it passes from the export function into the builder. The primary builder delegates to `subjectsReport` and so uses `subjects` too. For `exportChart`, which takes a table and only checks it with `exportAllowed`, I will call it `subjects`, because it is probably the subjects table that feeds the chart; a quick look at its callers will confirm that.

In `weakStudentsReport` there is a local `int subjects` counter. The table there is renamed `weakStudents`, not `subjects`, so the two do not clash. I need to keep that in mind and not introduce `subjects` as a parameter name in any function that already has such a local. Some renamed signatures grow past the line width, so `const common::Progress& progress` moves onto its own line in a few declarations. The header declarations must be renamed too. The compiler would not catch a stale name in a declaration, but the header comments and parameter names are what readers see first.

No logic changes: column counts, percent lists, orientations and signature layouts stay as they are. No new test is needed. The existing report tests should still produce identical documents, and a successful build confirms that every use of `grid` inside the bodies was caught, since a missed one would fail to compile.